When an offer saved elsewhere without the KVX approval bits is opened in the KVX mode, just opening and closing the approval sheet sets those bits. The program then asks whether to save changes the user never made. Only real edits should trigger that question.

DiffersFrom compares every int field in kIntFields directly, ApprovalFlagsA included. In the KVX mode the approval sheet ORs kKvxApprovalBits (bits 25 to 28) into ApprovalFlagsA whenever KvxMode is on. The loaded copy lacks them, so the live offer now differs and the save question appears. I could strip those bits when they are compared, but the mode treats them as always present while it is on. So when an offer's KvxMode is on, I compare its ApprovalFlagsA with the bits ORed in, on both sides. Every other field is compared as before. An offer that is not in KVX mode still counts real bit differences. A tick the user gives on another bit still differs.

The constant is defined twice, in two anonymous namespaces. I move it to a static member of CTavrin and point both users at it. I also update the DiffersFrom comment. A test loads a KVX offer without the bits and opens and closes the sheet. It should see no save question, but still see one when the user gives a tick.